The `identify` command prints each file's type description in Chinese, for example "Jpeg图像" or "ZIP 压缩文档", whatever language the user works in. The rest of the tool's messages are moving to a shared, translatable text table with English as the built-in language, so these descriptions look out of place. `identify`, including `--text`, should print English descriptions by default, such as "JPEG picture", "ZIP archive" and "MS Office Word or WPS Office WPS document". Scripts that read the tab-separated output need stable, readable names.

Today the identify tests expect each file's first output line to be path, type number, extension and a Chinese description, separated by tabs. Unreadable files print "-\t-". So the descriptions are probably stored as fixed Chinese strings beside the signatures rather than looked up. Other messages in the project, such as the local disk name, already come through the text table, and tests install their own strings with InstallTexts. The file type names are one of the places still tied to one language.

I want the built-in descriptions in English, so `identify` shows "JPEG picture", "Adobe Acrobat PDF or Adobe Illustrator document", "ZIP archive" and the Word/WPS wording with no translation installed. I could make the tests install a table as the progress and device tests do. But then the default output would still be Chinese, and default output is what a user or script sees. So the CLI tests should keep running without installing texts and check the English defaults. The tab layout, the type numbers and extensions, the "-" placeholders, exit status 1 for unreadable files, and the Size/Type/Text detail lines all stay as they are.

Some details are content rather than interface and stay as they are. The carved name "销售额 Caf rent _0.xlsx" and the "café" text come from the sample documents. The tests should pin the exact English strings for jpg and pdf in the plain run and for doc and zip in the `--text` run. I still need to check where else these descriptions are printed, for example in listings or reports, so they change together.